While a modal box is open from an operation's handler on the user-interface thread, operations that workers queue afterwards are not applied, so their changes are neither shown nor saved until the box closes. They should keep being applied, in order, while the box is open.

Today `drain` sets `m_draining` under the lock. A nested call, for example from a modal loop that `apply` enters, sees the flag and returns `!m_ops.empty()` without applying anything. That keeps operations from overtaking each other, but it also freezes the queue for as long as the box is open. Workers' later changes then pile up unseen and unsaved. The guard is the cause, so I remove `m_draining` and every place that sets or clears it. A nested run then just pops the next operation and applies it. The one whose handler opened the box has presumably already been popped, so ordering still holds for everything after it. I need to check that the loop takes each operation off `m_ops` before calling `apply`, because otherwise a nested run would apply it twice.

The wake bookkeeping stays the same: `m_wakeAsked` is reset at entry and when the queue empties, and set on budget overrun. Once the nested run returns, the outer loop rechecks under the lock, finds the queue empty or not, and carries on. The header comment needs updating to match. A test should open a nested drain from inside `apply` and push more operations from another thread. It should then check that the nested run applies them in push order, that the outer run applies nothing twice, and that the nested run returns false once the queue is empty.